Windows that are supposed to load fresh at every showing are each wired by hand today. Every area has its own small registerModal-style helper that shows the window modally and then unloads it, and there is no shared way to say "fresh" for a window that opens both modally and modelessly. A modeless reopen can therefore bring back a stale copy.

The registration table should carry the fresh-load rule itself, so every caller gets it the same way. A copy the caller prepared ahead of showing should still be kept and shown.

Right now `registerWindows` takes an initializer list and only wires `showModal` or `showModeless` to touch the slot and show it. Anything that must be reloaded each time registers its own hooks instead: config has `registerModal`, and reports has its `modal` lambda plus hand-built hooks for the silo report and the layouts. I want one table entry that says the window is fresh, with optional custom show hooks for layouts and Form14.

The tricky part is telling a prepared instance from a stale one. Unloading before every show would throw away the setup a caller did on a loaded-but-never-shown window. So I treat a copy whose native window already exists (`windowHandle()` non-null) as having been on screen, unload it, and touch again. Modal showings of fresh windows also unload after they return. The parameter becomes a vector, because reports builds its table in a loop.

The test should pin four things:
- A prepared copy survives its first modeless show.
- A second modeless show replaces it with a new copy.
- A hidden-but-loaded copy is replaced when shown modally.
- The slot is empty afterwards.

Tests elsewhere check that the modem port dialog and Form2's high-point list are let go after closing.